When the vertical axis is drawn transposed, its tick labels sit side by side along the top of the plot. If the ticks are close together and the labels are wide, for example five-character values like "-8000" on ticks about 22 pixels apart, the labels run into each other and become unreadable. Crowded transposed labels should thin out so that the ones drawn keep a clear gap between them. Upright vertical labels are stacked one per line and should all still be drawn, exactly as today.

Today VexilVerticalAxis::draw computes one label position for each tick, either upright or transposed, and then draws every label unconditionally. In the upright case that is fine, since each label sits on its own line beside its tick. Transposed, the label's width runs along the device x axis. When the tick spacing in pixels is smaller than a label's width, neighbouring labels overlap. Nothing checks this, because the code only looks at where each label is anchored and ignores how far it reaches.

I will track, across the tick loop, the device extent of the last transposed label that was actually drawn. For each new label I map its anchor through the saved world transform and take start and end as at.x() plus the label width. It is drawn only if it is the first, or if it lies more than 10 px beyond either side of the previous drawn label. I test both sides because the transform may flip, and the ticks can then run right to left on the device. Comparing against the last drawn label, not the last tick, lets thinning skip several ticks in a row. The upright branch keeps its current placement and draws every label. Since the two branches now draw differently, each branch makes its own drawText call.

A test should render crowded ticks, -8000 to 8000 every 2000, both ways. Upright, all nine labels must appear. Transposed, at least three but fewer than nine must appear, each at least 10 px apart.